The Python binding needs a `File.measure` that returns the measure table of "orva measure" as NumPy arrays, one entry per row under the same column names, with exact values rather than three-decimal text. Today the only way to get these rows is as CSV lines, so a Python caller would have to parse text and would lose precision. The rows, their order, the checks that refuse a file, and the "no local peak" note must match the batch tool exactly, so both outputs stay in step. The "no sample in the window" message should also be reusable elsewhere.

Right now WriteMeasureRows does two jobs at once. It calls CheckMeasures, walks cells, observations and channels in list order, calls MeasureTrace for each trace, and then turns every measure straight into CSV text for the sink. Mean rows carry no note. Peak and peak-latency rows carry kNoLocalPeak when Neighbours is at least 1 and the peak is not local. Nothing in this file yields the rows as data, so a binding that wants NumPy columns has nothing to call short of parsing the CSV. Parsing would also cost precision, because Three rounds every value to three decimals.

I want the traversal to have one owner. Copying the nested loops into a new column builder would leave two places that have to agree on order, on which value each kind takes, and on the note rule, and they would drift apart. So I'll lift the loop into a template, ForEachMeasure, in an anonymous namespace. It runs CheckMeasures first and then calls a callback with zero-based cell, observation and channel, plus the kind, the exact value and a noLocalPeak flag. The mean always passes false. Peak and peak-latency pass the computed flag, which keeps the current rule. A template taking the callable avoids std::function overhead on what can be a very large table.

WriteMeasureRows then becomes a consumer of that walk. It still builds the file column and the window columns once. The cell columns, which hold the cell number and the name converted from Windows-1252 and CSV-quoted, used to be built once per cell at the top of the loop. The callback only sees a cell index, so I'll cache that text on the last cell seen and rebuild it only when the index changes. The bytes written must not change: row start, measure name, window columns, Three(value), a comma, then the note or an empty view. The observation and channel numbers are now joined into one string before writing, which is a small allocation per row but gives the same output.

MeasureColumns fills a TMeasureColumns struct. It stores the indices counted from 1 as int32 so the arrays come out with a clear dtype, keeps the kind rather than its name, stores the exact double, and stores the note as a bool. Leaving the file and cell names out keeps the struct lean, and the binding can fill those in itself. Because the same walk runs CheckMeasures, the column path refuses files with the same messages as the CLI, and the Python side can raise orva.Error with the batch tool's text.

I'm also pulling the text about a cell with no sample in the window out into NoSampleInWindowText, with CellTimeRangeText as its helper, and declaring both in the header. CheckMeasures gets shorter. The header comments suggest other callers probably want the same wording, though I'd need to check where else it is used. I have to keep the exact text, including the "it has no samples" case when SamplesPerObservation is 0 or less.

Tests should pin down three things. First, WriteMeasureRows output is byte-identical to before across several cells, including the note on peak rows with neighbours 1 or more and its absence on mean rows. Second, MeasureColumns has the same number of rows in the same order as the CSV, and its values match the CSV to three decimals. Third, a window that misses a cell raises the same message through both paths, and that covers a cell with no samples.